When a transaction is cut short, the preview index is left half-written with a hot journal beside it, and `repair` treats that as damage. It rebuilds the index, replaces it and keeps the old pair, even though SQLite (or the next import) would simply roll the journal back and leave a sound index. Repair should keep the index and its journal together, byte for byte, and let the rollback happen first. Only then should it decide. A sound result is not damage: nothing is replaced or kept. A pair that is still damaged gets salvaged from the committed rows only.

Today repair copies the index, with any journal beside it, into a scratch folder and opens the copy for writing. That lets SQLite play the hot journal back there. Everything after that works on the scratch copy, and the half-written file in place is always handled as damage. The current test shows this: it expects exit code 0, `"journal": true`, the committed row count, zero unreadable pages, a `kept_as`/`journal_kept_as` pair, and the new index holding exactly the committed rows. A plain interrupted transaction therefore costs a full replace and leaves two extra files in the cache, though nothing was lost.

The root cause is where the decision is made. A hot journal is not damage. It is an unfinished rollback that the next import would finish under its exclusive lock. So the order changes. Repair first copies the journal and the index to the kept names, writing temporary names, syncing, then renaming with the journal first. That way a kept index never stands without the journal it came with. Then it lets SQLite roll the journal back into the index in place. Only after that does it judge the index, so it is judging committed rows and nothing else. The obvious alternative is to keep playing the journal back in the scratch copy. That leaves the live index with its journal while imports race against the repair. It also means repair can never find that the rolled-back file is sound on its own. The scratch playback survives only for `--dry-run`, which must change nothing.

The edge cases follow from this order. A pair whose rollback gives a sound index should produce `"damaged": false`, still report `"journal": true`, and exit 0. The index keeps its committed rows and should be the only file left in the cache. If the kept copies are made before the verdict, they have to go again in that case, and I need to check how the code does that. A pair that stays damaged is different. An example is a leaf torn after the journal was written, on a page the journal does not hold. Such a pair is salvaged from the committed rows that can still be read, minus the rows of the torn page, and repair exits 1. The kept pair must match the original bytes exactly. A crash between the new steps ("journal-kept", "rolled-back") must still leave an index in place. A racing import may do the rollback itself before repair gets to it.

For tests, the existing half-written fixture now becomes the "not damage" case, so I need one that stays damaged. The shared helpers gain a `torn` list on `HalfWritten` and a torn variant of the fixture. Because the racing and stopped-step tests in the other file also need `Without`, it moves out of this file into the shared header.

I'll turn this test into a two-case table, each case starting from an emptied cache. Both cases check the exit code, that no journal remains, that the rows equal the committed rows without the torn ones, and the `damaged` and `journal` flags. The sound case also checks that the cache holds one file. The torn case checks the salvaged row count and the `-journal` naming of the kept pair. It checks that both kept files equal the originals byte for byte and that exactly three files remain. It ends by registering a new preview, which should land last in the new index.

The neighbouring tests need matching edits. The racing test now expects exit 1 and "the index is damaged". It checks only the salvageable committed rows, and the stopped-step test gains the two new steps.